The credit check for a customer is slow. It runs at every order confirmation, and it goes to the database once per statement: the customer's group, the credit settings, the members, the unit-mode parameter, the local currency and the open order amount. Each of these is a separate round trip. For the common case, a customer that belongs to no credit group, everything it needs is known from the customer code alone. That case should be served in a single round trip, with the same figures and the same errors as today. Callers that already keep their own reads should see no difference.

Today `creditCtrl` takes a `ReadSnapshot`, builds `SalesData` straight from the call and then asks for rows one statement at a time. `creditGroup` reads MA038/MA039 for the customer, then the settings of the head, then the members. `orderedAmount` checks the SYS024 system parameter and, unless the unit mode is "2", runs the summing statement it keeps as a function-local static. The currency (SYS003) is read further on. All of these run under one read lock, but each is still its own trip to the database. Because the check runs at every confirmation, those trips add up.

For a customer of no group, the head is the customer itself, so every one of those statements has parameters known before anything is read. `SalesData` already has a way to answer statements from a set of reads given up front: its statements are answered from `call.reads` when that is set. So I mean to issue all six as one `readAhead` batch at the start of `creditCtrl`. The later `data.rows` calls should then be served from the batch instead of the database. Matching probably depends on the statement text and parameters being identical. That is why I am lifting the group, settings, members and open-amount SQL into shared constants that both the batch and the ordinary calls use. Two copies of a string would drift apart silently. The open-amount text becomes a namespace-scope `std::string` built from `openLinesFrom`, so I need to check that `openLinesFrom` is defined earlier in this file and is ready at that point in initialisation. The system parameter reads go through `SalesData::systemParameterRead` so they use whatever key `systemParameter` itself uses.

The reads have to be kept somewhere. I could make every caller of `creditCtrl` supply a store, but that pushes work onto them. Instead a small `keepingReads` helper builds a `MethodCall` that keeps the caller's `reads` when it has one and otherwise points at a local `SalesReads`. Callers that already keep reads carry on as before. The local store lives on the stack for the duration of the call, which is as long as `data` needs it. The read-ahead happens after the `ReadSnapshot` is taken, so the batch and any later reads still see one state of the data.

I am not trying to prefetch for grouped customers. Their head is known only once MA038/MA039 have been read. The batch then holds settings and members keyed by the customer, which no later call asks for, and `creditGroup` reads the group's rows in the normal way. That wastes a little, but the result is still correct. Likewise, when SYS024 is "2" the prefetched open amount goes unused and `openAmountInTwoUnits` does its own reads. For an unknown customer, the group read comes back empty and `args.fail` reports the same message as now.

I should also check whether the `readAhead` batch can fail differently from a single statement, for example by rejecting the whole batch. If it can, errors from an unknown customer or bad data must still surface the same way.

A test should pin down that the six figures match what the sequential path gives. It should cover a customer of no group, a customer in a group, a group member whose head is not a customer (same error text), an unknown customer, and SYS024 set to "2". If the test harness can count round trips, it should also confirm that an ungrouped customer costs one.